The "List of sent commands" window opens as an empty dialog. It has a title and a size and nothing else. Sent commands should appear in it while it is open, one per line. When the user asks for it, each line should carry a send-mode mark. The window needs a Clear button and a bar that shows how full the list is before it empties itself automatically past its limit. Closing the window must tell the rest of the application. The controls also have to keep their places when the window is resized.

Right now the constructor of TDataSendLog only sets the object name, the window title and a fixed size of 599 by 373. It has no child widgets, so the control code that wants to drive it has nothing to reach: no text area for the lines, no mode checkbox, no progress bar, no clear button and no close notification. The test I'm writing expects members named WindowLog, ChMode, pbFlow and ClrButton, a lineCount() method, a limit kMaxLines of 500 and a FormClose signal. The dialog has to provide exactly those.

The list goes in a QPlainTextEdit with no wrapping and both scroll bars always on, which suits a log of command lines. Counting lines is not quite blockCount(), because an empty document still reports one block. So lineCount() returns 0 when the document is empty. Without that, the bar would show 1 after a clear, and the test would fail where it expects 0 right after the 501st line. Auto-clearing hangs off textChanged. Once the count goes above kMaxLines the text is cleared and the bar is set to the new count. That means 500 lines stay, the 501st wipes everything including itself, and the 502nd starts again at one line. The clear() inside the slot fires textChanged again, but that nested call just sees zero lines and sets the bar to zero, so it is harmless. The Clear button gets autoDefault off so Enter doesn't clear the log by accident.

For closing I override done() rather than closeEvent, so Escape, accept/reject and the title-bar close all end up emitting FormClose after QDialog has done its work. The control code uses that signal to reset SentLogOpen and the button's bold and underline. closeEvent alone would probably miss the Escape path.

For layout I considered Qt layouts. The dialog has a fixed design, though, and the behaviour I want is simple. I keep each control at its design offset from the bottom edge, and all but the checkbox at their offsets from the right edge. The text area stretches in both directions, the button moves with the bottom-right corner, the checkbox follows the bottom edge, and the bar follows the bottom edge and stretches in width. A small FormCanResize(size) applies the difference from the design size to fixed design rectangles. I call it from resizeEvent and once in the constructor after resize(), so the geometry is right even before the first resize event is delivered.

Other pieces have to fit around this. The control class sets the bar's range on open, copies the main log's palette and font, and prefixes lines with the [H] or [A] mark. The header needs the new members, kMaxLines and the FormClose signal. The tests should pin down the 500/501/502 boundary, the bar value tracking the line count, Clear resetting to zero, the close signal clearing the open state, and the layout holding its edge distances after a resize.